All on-screen text (the in-game level, lives and score readout, the name entry screen and the high score listing) is drawn with SDL_gfx's plain built-in font. We want it drawn with the game's own lettering so it matches the rest of the graphics. Where that lettering cannot be loaded, text should still appear in the plain font.

Today Game::drawHud and Game::enterName take only the screen. Through Painter::write, and drawNameChoice for the name screen, they end up in stringRGBA, which draws black SDL_gfx text. The lettering has to come from somewhere. Pictures already owns start-up surfaces such as the platform cache, so it is the natural owner of a glyph sheet loaded and converted once. Painter::write then takes an optional GlyphSheet pointer and falls back to stringRGBA when the pointer or its sheet is null. That covers a sheet that failed to load without any extra check at the call sites.

In the Game header I only forward-declare GlyphSheet beside PlatformCache, so this header does not pull in the gfx header. Both methods gain a defaulted null parameter, so any other caller keeps the old font. menuPass needs Pictures passed in so it can hand &p.glyphs to enterName and drawListing. playPass passes it to drawHud. Tests should check that a null pointer, or a sheet with a null surface, still produces the stringRGBA output.